The codebase mixes two naming styles for free functions and accessors. Some file-local helpers use snake_case, such as client_for in the portal tests, free_port, space_length, trim_unicode_space and discover_local. Neighbouring code such as resolveOne and splitProfileList uses lowerCamelCase, and methods such as Latest, Fetch and Login are UpperCamel. The SimProcess port accessors are snake_case too. The wanted outcome is one consistent convention across sources and tests, so readers don't have to guess which style a helper uses. Behaviour must not change at all.

In this test file the only outlier is the helper client_for. It wraps a FakeTransport in a shared http::Client and builds a portal Client with a default base of "http://127.0.0.1:8080". The portal tests call it four times: the Latest trimming test, the empty-latest test, the failure test and the body-limit test. Nothing else in the file breaks the convention. Free functions elsewhere, like resolveOne and splitProfileList, already use lowerCamelCase, so the clean fix is to rename the helper to clientFor and leave its signature, default argument and body alone. I won't change how the Client is built, since the point is naming and not behaviour.

I'm doing this as part of a wider sweep, not a one-file fix. The SimProcess tests have their own client_for and free_port helpers, which become clientFor and freePort. The profile-resolution source has space_length, trim_unicode_space and discover_local, which become spaceLength, trimUnicodeSpace and discoverLocal. SimProcess's identity_port and gateway_port accessors move to IdentityPort and GatewayPort to match the UpperCamel methods like Login and MoveGateway. Because those accessors are public, every caller has to be updated in the same change, including StartHost in the test-support header. Before I finish I should grep for leftover snake_case uses, because any missed reference will fail to compile. The file-local helpers sit in anonymous namespaces, so two files both having a clientFor won't collide.

No new test is needed. The existing portal tests already cover the renamed helper, and they should pass unchanged once it compiles. That covers latest-version trimming, the empty version, URL and status in failure messages, and truncation at kMaxBody.